The main window's tests still reach into the window itself to fake its file dialogs and to flip the project's `modified` flag by hand. The window no longer owns those concerns. Its questions to the user now go through a separate prompts object that can be replaced. Whether the project has unsaved changes is now the document's state and follows its undo history. The tests should script the file dialogs through that replaceable prompts object, and they should set and check the unsaved state only through real document edits and queries. They need to keep compiling, and they need to stay meaningful about what the user sees.

Today the test's ScriptedWindow subclasses CViziZareroDlg and overrides askOpenPath and askSavePath directly. It keeps the queues of paths and the saveDialogs counter on the window. Assertions read window.project().modified, and setup writes to that field directly: it sets it to true to simulate unsaved work, or to false to reset. That only works while the window is the thing being asked and a plain bool is the source of truth. Both assumptions are going away. The questions move to a UserPrompts object that the window holds, and modification status moves onto the document, which is driven by undo.

For the dialogs, I keep ScriptedWindow as the handle the tests use. Inside it I split out a ScriptedPrompts that derives from UserPrompts, inherits its constructor, and carries the scripted overrides, the queues and the counter. ScriptedWindow builds one in its constructor, passing itself as parent and a lambda that returns an empty QStringList. It keeps a reference to the prompts and hands ownership to the window through setPrompts with a unique_ptr. Holding a reference into an object the window owns is fine here, because the window outlives every use inside a test. Every access like window.openPaths then becomes window.prompts.openPaths. I will mirror this exact shape in the new-project and desktop tests so the three helpers stay alike. The file-commands tests move from FakeHost to a fake prompts object as well.

For the modified state, I stop poking a field. Where a test needs unsaved changes, I make a real edit, window.document().setTextColor(0x123456). Where it checks the state, I ask window.document().isModified(). In closeAsksOnlyWithChanges the data row used to assign `modified` directly. Now it edits only when the row wants changes, and otherwise leaves the document clean. That is more honest, because the close question is then triggered by an actual change.

The colour test needs care. It used to reset the flag to false between the accepted and the rejected colour dialog. With an undo-backed state, the natural equivalent is window.document().undo(). I also assert right away that the document is clean again, so the following check has something to stand on: a rejected dialog leaves highlightColor at 0x000000FF and the document unmodified. Undo also reverts the text colour, but nothing after that point depends on it.

Some tests still write window.project().projectPath or layout names directly, and sometimes then call fullRefresh. I leave those as they are, since they set up paths and names rather than modification. Whether writing the project directly like that remains supported probably deserves a look later, but it is out of scope here. The failed-save test now marks the document dirty through an edit. It still has to confirm that the Critical message names the path, that the document stays modified, that no override cursor is left behind, and that the window remains usable.

What the tests should pin down is unchanged in intent. The start-up and just-opened states report no modification. Edits through the UI mark the document modified. A failed save keeps it modified. The close question appears only when there are changes, and the number of save dialogs matches the answer given. Resetting the help field through the chooser leaves the document clean again.